On Linux, the editor checks the GL renderer's name before choosing OpenGL, and that check may run on a thread that outlives the call when the driver hangs. If the host unloads the plug-in while that thread is still stuck in the driver, the thread later returns into unmapped code and the whole host crashes. The host should keep running when it unloads the plug-in during a hung renderer check.

Today readRendererWithin hands the probe to a thread and shares an Answer with it, because that thread may outlive the call when the driver hangs past the limit. The shared state survives, but the code the thread returns into does not. A host may dlclose the plug-in's library once the editor is gone. With a build whose unload really unmaps the library, as a clang build of the plug-in is, the stalled thread then wakes up inside freed text and faults.

I would rather not try to join or cancel the thread. It is blocked inside the driver, so neither can be done cleanly. Instead I pin our own shared object. On Linux I use dladdr1 with RTLD_DL_LINKMAP on a function of ours to find our link_map. Then I dlopen its l_name with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped for the rest of the process and is never released. An empty l_name means the code is part of the main program (Standalone, tests), which is never unloaded, so that counts as kept. I work this out once in a static.

If pinning fails, readRendererWithin returns an empty string without starting a probe. The unchanged lines don't show how an empty answer is read downstream, so I'd check that it is treated as unknown rather than as a hardware renderer. Other platforms report kept, because only the Linux builds ship this check as a shared object so far.

The test should run the unload in a child process, so that a crash fails the test rather than the test program. One case starts no check and shows that the library really gets unmapped. The other leaves a check waiting on a driver that answers only after the unload. In that case the output should show it did not answer in time, the library is still mapped, the threads ended, and the child exits with 0.